When a statement fails on the PostgreSQL server, the error we print keeps libpq's layout. Newlines become spaces, but double spaces, indentation and tabs stay, so ERROR and DETAIL parts come out with gaps and stray spacing. Errors raised while opening a database are already flattened more cleanly, so the two paths word the same server message differently. Every server message should read as one tidy clause inside our own sentence, whichever path reports it. Identifiers should also be quoted in one shared way.

Today `Connection::Exec` builds its failure text with a file-local `Trimmed`. It strips trailing newlines, spaces and full stops, then turns each remaining '\n' into a space. It leaves tabs alone, keeps runs of spaces, keeps leading whitespace, and makes one space per newline, so a multi-line libpq message turns into a ragged line. The engine code that opens a database has its own `OneLine`, which collapses every run of spaces, tabs and newlines into one space, drops leading ones, and strips trailing spaces and dots. That is the behaviour I want everywhere. Two near-copies that disagree are the real cause, so I am making one shared function.

I'll move `OneLine`'s collapsing loop into this file as a public function declared in the connection header. `Exec`'s `failed` lambda will use it for both the result message and the `PQerrorMessage` fallback when the result message is empty. `OneLine` will call it and keep only its own ending rule: add a full stop unless the text ends in '?'. I won't just patch `Trimmed`, because that would leave two copies to drift apart again. `Exec` still appends "." itself, as before. Edge cases: a null message gives an empty string. A message of only whitespace or dots gives an empty string. Trailing mixes like ". \n" are fully stripped because the loop removes spaces and dots in any order. '\r' is not treated as space. I'm leaving that as is for now.

In the same step, `QuoteIdentifier` leaves this file and the header. Its callers in the database and recordset code switch to the shared `QuotedName`. I still need to confirm that it doubles embedded double quotes the same way. Tests should cover: "ERROR:  x\n\tDETAIL:  y.\n" giving "ERROR: x DETAIL: y"; nullptr and whitespace-only input giving ""; and a failed `Exec` whose description has single spacing and exactly one final full stop.